Several test suites each carry their own copy of the code that finds the sandbox syslog file, records where a test's log begins, and waits for the collector to catch up before reading new lines. The copies are the same and have to be kept in step by hand. I want one shared way for tests to get "lines logged since this test began", so every suite behaves the same and fixes land once.

Today this mail test fixture, like the requests and scheduler fixtures, builds the log path from PDU_SANDBOX_DIR (falling back to /run/sandbox) plus syslog.log. In SetUp it stores the file's current size as logStart. newLog() writes a numbered "log mark" line through syslog. It then rereads the file up to 500 times with a 10 ms sleep, until the mark shows up past logStart, and returns everything after logStart. If the mark never arrives it returns whatever the file holds past logStart. The mark is needed because the collector writes lines as they come, so a plain read could miss lines that are still in flight. The logic is fine, but it lives in three places, each with its own static mark counter.

I am moving it into a shared sandbox_log.h: logMark() gives the starting offset and logSynced() returns the file text once the collector has caught up. newLog() keeps its shape: it takes the synced text from logStart onward, so callers and countOf-based assertions need no change. This file still uses readFile for the state file and the report, so that stays, while the syslog include and logPath go. The helper has to return a byte offset that fits substr on the synced text, and it still needs a look to confirm it keeps the bounded wait. Tests should confirm that each fixture still sees only its own lines and still sees lines logged just before newLog() is called.